On Linux, the serial port list and the converter search work by faking a Windows registry map and a device namespace on top of the device tree. The port list should instead come straight from the system's own description of its ports where it has one. On Windows and the simulated PC, the list should still be read from the registry's serial-port map. This makes the Linux path honest and keeps its order and naming its own.

Today TComPort::EnumComDevicesFromRegistry always reads kSerialPortMap through Services().registry and appends every REG_SZ value. TComPort::EnumDevices appends the device namespace's names. On Linux both are served by adapters that turn the tty tree into fake registry keys and device names. I am replacing those adapters with a PortDirectory that reports Ports() and Converters() directly.

So when Services().port_directory is set, the port list should be the directory's Ports() appended to the list, and the registry is not consulted at all. If Ports() returns nothing, the list stays as it was and the registry still is not used. If there is no directory, the existing registry path runs unchanged. EnumDevices goes away here, and the converter search probably takes its converters from the directory instead. Callers of EnumDevices still need a look.

A test should install a directory while a registry map is also present. It should check three things: the list comes from the directory's ports in its order, existing entries are kept, and an unreadable directory leaves the list untouched without falling back to the map.